Printing goes wrong when TMPDIR points at a folder that no longer exists. The print page lands in the working folder instead of the temp folder. I want the print action to say plainly that the temporary folder is missing, naming it, and then stop without writing or opening anything.

Right now Button1Click builds the page and asks PrintFilePath for a location. From the comment I'm about to write, Qt's QDir::tempPath() comes back empty when TMPDIR names a missing directory. That empty path would then make the file resolve relative to the working folder. So WriteFileAtomic succeeds somewhere unexpected, and the file gets opened from there. I'll check the folder up front, before PrintFilePath is called. Hunting for the symptom after the write would mean the stray file already exists. I treat an empty result, or one that isn't a directory per QFileInfo, as missing. When the result is empty I name the TMPDIR value itself so the message is still useful. The message goes through prompts_.Notice and I return false, the same early-exit path the write-failure case takes.

The test should set TMPDIR to a nonexistent subfolder and click print. It should assert that the dialog stays visible and nothing is opened. It should check for exactly one notice and that the notice mentions the folder name. It should also confirm the folder was not created along the way.